The drawing sources for the animal head shapes and animal figures follow a different layout from the rest of the project. Function bodies open their brace on a new line, references are written as `Type& name` instead of `Type &name`, the closing-namespace comment has two spaces before it, and some long chains of path operations are packed onto one or two lines. I want these files to match the project's usual formatting, so that diffs stay small and reviews focus on real changes. The shapes and figures must draw exactly as they do now.

In its current form the head-shapes file builds each animal head as a QPainterPath in a 100-unit box. The small helpers `ellipse` and `flippedInBox` sit in an anonymous namespace, and the public functions `HeadShapes::cow`, `horse`, `sheep`, `goat`, `pig`, `pigProfile` and `mirrored` are defined after it. The logic is fine. The layout is the issue. Each function definition puts its opening brace on its own line. References bind to the type, as in `const QPainterPath& path`. The namespace closer reads `}  // namespace` with two spaces. In `cow`, the four eye and nostril ellipses are merged by a `united` chain split across two crowded lines. In `pigProfile`, the return statement starts with `p.united(snout).united(ear)` on one line and then continues one call per line.

The figures file that goes with it shows the same habits: Allman braces on `leg`, `eye`, `ellipsePath` and the `AnimalFigures` members, `QPainter& p` and `const Coat& coat` throughout, a tail `cubicTo` call that runs very long, and `const auto& puff` in the sheep loop. The header declares `mirrored(const QPainterPath& path)`. This code was probably written before the project's formatter settings were applied, or without them. It drifts from the attached-brace, right-aligned-reference style that the project appears to expect.

I'll put these files through the project's formatter instead of tidying them by hand. A formatter pass is uniform. It catches every signature, including the declaration in the header, and it leaves nothing half-converted. It also means the next formatter run on these files produces no churn. Hand-editing only the worst lines would leave the brace style mixed, and the next automated pass would touch the same lines again. As a result, the `holes` chain in `cow` gets one `.united(...)` per line, aligned under the first call, and the `pigProfile` return puts `.united(ear)` on its own line, matching the `.subtracted` calls below it. Long signatures and calls such as `leg` and the tail `cubicTo` wrap with their continuation aligned to the opening parenthesis.

The main thing to watch is that nothing about behaviour moves. Path boolean operations are not commutative in general, so the order of every `united` and `subtracted` call has to stay exactly as it is, and every numeric literal must be unchanged. Only whitespace, brace placement and the position of `&` should differ. The comments, like the one on `flippedInBox` about mirroring in the 100-unit box, stay where they are. The `puffs` initializer table in the sheep figure keeps its hand-aligned rows. I want to confirm the formatter leaves that table alone rather than reflowing it.

Besides the head-shapes source, the header declaration of `mirrored` changes to the same reference style so it matches its definition. The figures source gets the same treatment in the same change. Other sources probably have the same drift and still need a look, but I'd rather keep this change to the files that belong together than reformat the whole tree at once.

Since this is a pure layout change, no unit test is meaningful on its own terms. What should hold is that each head shape and figure renders pixel-for-pixel as before. If rendering comparisons exist for these shapes, they should pass untouched. Re-running the formatter afterwards should leave the files unchanged, and a formatting check in the build would keep them from drifting again.